The workspace's Project page is inert. The project tree and its label show nothing useful. The project commands in the main menu and in the tree's context menu do nothing: New, Save, Close, Settings, Import Package and Remove Package. The "Project Settings" and "Add to Project" windows are only placeholders. Users need to create, open, edit and save projects from the workspace. The compile mode should be saved with the project and restored when it is loaded. Project dialogs should also be drivable from tests without a real modal loop.

Right now TWorkspace implements the layout and page overrides of the workspace services interface but holds no project state. The project tree widget, projectTree_, and the name label, projName_, exist with no model behind them. AppWindows creates placeholders for TNewProj and TProjAdd, so none of the project actions connect to anything. The class browser is set up in InitClassBrowser, and a project session needs what that step provides: the game root, settings, prompter, status lines and the browser itself.

I'll give TWorkspace a unique_ptr to a project::ProjectSession, built right after the browser is initialised. It will implement the service overrides: ProjectOpen, ProjectModified, SaveProject, LoadProject and MarkProjectModified. Public command methods will let the main window and the tree's context actions call them directly. I'm keeping the actual dialogs owned by AppWindows and only attaching raw pointers, because AppWindows already owns and orders every window. Modal execution goes through a RunDialog hook that defaults to exec() and can be swapped with SetDialogRunner, so tests can answer the dialogs.

Several edge cases need guarding. Every command must tolerate there being no session yet, since the browser may not be initialised, and missing dialog pointers. MarkProjectModified only flags a project that is open. Save has to catch exceptions and report them through the prompter instead of letting them escape. The compile mode is stored as an index, so TMain needs CompileModeIndex and SetCompileModeIndex, with the setter bounds-checked against the combo's count. After a load the modified flag is cleared.

Tests should pin down a few things. Loading restores the compile mode and leaves the project unmodified. The tree shows packages, their groups and files, and the interface file. With no session, it shows "No Project Loaded..." and "<None>". The settings and batch actions become enabled once a project opens. Finally, the dialog runner is actually used.